Extracting an archive can hang the application. It happens when the extraction worker asks the window to show a message box while the window thread is waiting on the archive component. Extraction should keep going without blocking on boxes. The boxes should still appear in order, before the extraction's closing message.

ArchivePanel::OnUiThread runs the call directly when it is already on the panel's thread. Otherwise it posts the call with Qt::BlockingQueuedConnection, so the extraction worker stops until the user dismisses the box on the window thread. The archive component lets only one operation run at a time. If the window thread is itself waiting on that component while the worker holds it and waits for a box, neither side can move, and we get a deadlock. Switching to Qt::QueuedConnection lets the worker post the box and go on. Queued calls to the same receiver run in order, so an extraction's boxes still come before its closing message, provided that message is also queued to this panel.

The cost is that the worker no longer waits for any answer. I still need to check whether any caller of OnUiThread reads a result set inside the call, such as a user choice like overwrite or skip. Such a caller would now read it before it is set and needs another path. The calls now run later, so anything they capture must be captured by value and not point to the worker's stack. A test should run an extraction that raises boxes while the window thread holds the component, and check that it finishes, with the boxes ordered before the closing message.